The project's build should come out clean with sign-conversion warnings turned on. In the pixel helpers (MapPixels, CombinePixels, SetPixels), the inner loop counter is a signed int, and that int is multiplied by sizeof(...) to find byte offsets. This mixes signed and unsigned arithmetic, so the compiler warns on every template instantiation. The aim is to get rid of these warnings without changing what the loops do. The same clean-up is under way in other parts of the codebase.

Each helper walks rows with an int y and forms the row base through a ptrdiff_t cast times the step. That part is signed on purpose, because steps are ints and could in principle be negative. The inner loop is different. There, x is an int and gets multiplied by sizeof(Source), sizeof(Destination) or sizeof(T), all of which are size_t. So x is implicitly converted to unsigned before it is added to the Ipp8u pointer, and that conversion is what -Wsign-conversion flags.

I'll make the column counter a std::size_t and compare it against std::size_t(roiSize.width). Casting x at each of the several offset expressions would also work, but it is noisier. A size_t counter keeps the offsets wholly unsigned, which fits them, since a column offset is never negative. The y loop stays as it is, because its arithmetic is already explicitly signed.

The edge case is roiSize.width. If it were negative, converting it to size_t would produce a huge bound. The old int loop simply ran zero times in that case. I expect the status check that runs before each loop rejects non-positive sizes, but that still needs a look. SetPixels gets braces around its one-line body so it reads the same as the other two.

Tests should confirm that map, combine and set write exactly width elements per row, honour the strides, and leave padding bytes untouched. Width-1 and multi-row cases are worth including.